Typed parameter values are handled unreliably in a few cases. A host that sets its own locale can change how a typed number such as "0.5" is read. A small negative value can display as "-0". For parameters with a nonlinear mapping, typing a number can give a value whose text reads one below what was typed. A parameter whose bounds are "nan" or "inf" can hand the host a value that is not a number. Typed text should mean the same thing in every host, and typing a number should show that number. The host should only ever receive a finite value.

Today typedNumber reads the trimmed text with std::strtod. It rejects anything that leaves characters unread or that is not finite. strtod follows the C library's current numeric locale, and a plugin lives inside a host process that may have changed it. In a locale that uses a comma as the decimal separator, "0.5" stops at the dot and is rejected, so the user's input is dropped. I want parsing pinned to the classic locale. An istringstream imbued with std::locale::classic() does that without touching global state, which matters because other code in the host may depend on that state. I treat it as a failure if extraction fails or if anything other than trailing whitespace is left. I keep the isfinite check.

Mapping's display value ends in std::trunc(v). For something like -0.3 that yields negative zero, and formatting prints it as "-0". Adding 0.0f turns -0 into +0 and leaves every other value unchanged, so "0" is shown. That is cheaper than a branch and does not disturb the truncation.

fromString's linear path already corrects single-precision error. It checks whether shows(w) equals target, and if not it steps outward with nextafter, up to 64 times in each direction, staying inside 0..1. The nonlinear path returns closestContinuous directly with no such correction, so it can land on a value whose text is one below the typed number. Rather than copy the loop, I move it into a small template helper, settle, that takes the starting value, the target and the shows callable. Both paths then use it. The old loop also counted with a float, and the helper uses an int. If no nearby value reads as the target, the helper returns the starting value unchanged, which is what the loop did.

Bounds come from node attributes. If those read as "nan" or "inf", the arithmetic in the body can yield NaN, and that would flow straight to the host. Guarding every return inside the body is easy to miss later. I rename the existing body to valueForNumber in an anonymous namespace and keep fromString as a thin public wrapper. The wrapper returns current whenever the result is not finite, so the public signature stays the same for callers.

Alongside this, the parameter factory needs its defaults clamped into range, with NaN mapped to 0, because JUCE keeps an out-of-range default as it is. The state code also has related fixes. I should still look at whether other callers of typedNumber depend on strtod-specific forms such as hex floats, which the stream will not accept.

Tests should pin several cases. "0.5" should parse the same after setting a comma-decimal global locale. A value that truncates to negative zero should display as "0" without a sign. A typed number on a nonlinear parameter should read back as exactly that number when a nearby representable value exists. Nodes with "nan" or "inf" bounds should make fromString return current. Text with trailing garbage, or text that reads as non-finite, should still be rejected.